The exported description of the levels section omits its limits and the screen-reader names of the controls a user adds: level remove buttons and further sightings. Anything checking or rebuilding the section from that export cannot match what the app announces, nor know the caps.

WordingJson today exports the fixed wording of the levels section, including the narrowed note, kTableLevels and the stats. It carries no caps, meaning kMaxAddedLevels, kMaxSightings and kLevelBoxLength. It also carries no names for controls that only exist after a user adds them. The levels pane is now built only when the section first opens, so those names probably cannot be read off live widgets. They have to come from the same helpers the pane uses: RemoveLevelName, SightingHeading, SightingPlace with PlaceLabel, RemoveSightingName and SightingRangesName.

For the level remove button I pass the literal "{level}" to RemoveLevelName, which gives a template a consumer can fill in. The sighting helpers take a number and may not be simple substitutions, so I spell out one entry per sighting. These run from 2 through 1 + kMaxSightings, because sighting 1 is the fixed one. Each entry holds a heading, a box label for each field in SightingFields, a remove name and a ranges name. A test should check that sightingNames has kMaxSightings entries and that the first one is for sighting 2. It should also check that each boxes array matches SightingFields in length and order, and that removeLevelName still contains the placeholder.